Saving a figure picture does not reliably save what the user typed. A name containing quotes, "<", "&" or a point can be misread, and the file may land outside the folder the dialog showed, for example in the working directory. The file type should follow a .png or .svg ending in any letter case; otherwise the ending of the chosen type should be added. Names that lead out of the folder, or are longer than 255 bytes, should give a clear message and write nothing. Before replacing an existing file, the user should be asked, and for a symbolic link the question should name the real target.

Today `FigurePicture::savePicture` asks `FileChooser::current().saveFileName` for a finished path and calls `saveTo` when the path is not empty. The test double mirrors this: it records the suggestion and filters and hands back `answer` as the path. So whatever the dialog does to the typed text is already done by the time our code sees it. Any misreading is invisible to us: quotes that may be taken as a list of names, a point taken as an ending, a relative name resolved against the process's working directory. We also never get to ask before an existing file is overwritten, and never learn that the name was a link.

The chooser interface offers two obvious ways forward: keep the returned string and try to repair it afterwards, or have the dialog report its parts. I choose the second, because a resolved string has already lost the folder that was on screen and the exact text typed. The chooser should return the folder, the typed text and the ending of the chosen type, or nothing on cancel. It also gets a `confirm` hook for the replace question. The picture then builds the path itself through a shared helper, which the header comment will describe as "a typed name is one file". The fake chooser in this test grows the same way, with `folder`, `ending`, a `replace` answer and a record of `questions`. Because it now carries more state, `cleanup` should reset the whole object rather than clear two fields.

The rules I want pinned down are these. The typed text is one file name in the shown folder, so quotes, "<", "&", an accented letter and inner points all stay in it. An ending of .png or .svg, in any case, decides the type and the name stays as typed, so "Upper.SVG" is written as SVG. Otherwise the chosen type's ending is added, so "results v1.2" becomes "results v1.2.png". A path like "sub/../plain" that resolves inside the folder is fine and gives "plain.png". To catch names resolved against the working directory, the test moves the current directory to a second temporary folder and checks that it stays empty. It also checks each file's first bytes for the PNG signature to confirm the type.

Failures come before any write. "../out.png" must produce a message containing "leads out of the folder", and no file may appear beside the folder. Length is counted in bytes, not characters, so I test both 252 ASCII letters plus ".png" and 126 "é" plus ".svg". Each is 256 bytes, and each must give a message starting "The file name is 256 bytes long; a file name can have at most 255 bytes". None of these cases should reach the replace question.

For replacement, the question should be about the file that actually changes. When the name is a symbolic link, the question has to say it "is a link to" the native target path and end with "Replace <target>?". On No the target keeps its old bytes. On Yes the picture is written through the link, the link itself stays a link, and the target becomes a readable image. For a plain existing file the question is exactly the native path followed by " already exists. Replace it?", and on No the file is left byte for byte unchanged.

Besides the helper itself and `savePicture`, the real dialog-backed chooser and every other caller of `saveFileName` probably need updating to the new interface. That still needs a look across the project.